Printing a rich text always lays its pages out on whatever paper is chosen in the print dialog. A document with its own page size, such as US Legal printed on A4, gets cut off at the bottom. The dialog should propose the document's own paper. On smaller paper the page should come out whole, scaled down, together with its page-number line.

Right now PrintWithDialog sets up the PrinterJob with the page range, landscape when the page is wider than high, and the current page, and nothing else. The job then draws on the chosen paper at full size, so a page larger than that paper loses whatever falls off its edge. The job now accepts a document page through DocumentPage(dots, is_paper). It proposes matching paper and scales a larger page to fit and centres it. So I only need to tell it the page.

When the text's page_setup is given and the layout page has the size of setup.TextSize(), the page is the text's own, and I pass setup.paper with is_paper set to true. Otherwise I pass the text area grown by a margin, kRoomAroundText, on each side, with is_paper false. That margin keeps the page-number line under the text on the sheet. A page that already fits is left unscaled. PlacePageOnSheet's unit cases and the Legal-on-A4 test through real CUPS cover the scaling.